Several dialogs build their frequency-response charts, spin-edit controls, line pens and hover readout labels by hand, each with its own near-identical copy. A tweak to one drifts from the others. The dialogs should share one construction path so they look and behave the same.

In TCreateFileForm, createSpinner makes a TEditRealSpin by hand. It sets the min and max, sets the units, adds the "Right-click arrows to change stepsize" tooltip and gives a minimum width of 120. THilbertConfig has a copy of this body that differs only in its 110 width. The chart setup follows the same pattern: a log frequency axis, a left value axis, a right phase axis with its grid lines turned off, series attached to both axes, and a readout label with a pale background. All of it is written again in each dialog.

I am moving these pieces into a shared DataChart header. It will provide a DataChart object, plus MakeDataSpinner, LinePen and MakeReadoutLabel. I am passing the width as a parameter so each dialog keeps its own value. In this file createSpinner becomes a one-line call that still uses width 120. A test should check that the range, units, tooltip and minimum width of the spinners stay the same as before.